The structure check only asks String rows for a width. An Int, Float or DateTime row can have an empty, zero or non-numeric 项目宽度, and that gives a field box that refuses every weighing. Every row's width should be a whole number within a sensible upper limit, and the error should name the row and the bad value.

Right now `problem` parses `row.width` only when the type is String, and it rejects only a failed parse or a value of zero or less. It has no upper bound. The width is also the input length of the field's box, so a zero or garbage width on a numeric or date row slips through and breaks weighing later. I'll drop the String-only branch and check every row. The width must parse and fall from 1 to a limit I'll expose in the header as `RecordLayout::MaxWidth` = 255. That way the message and any other caller share the number.

The message changes from "是 String 类型" to naming the bad width and the allowed range. The existing tests matching the old wording have to be updated. New cases should pin a 0 on an Int row, text on a Float row and 256 on a DateTime row. The header comment for `problem` needs rewording to match. Existing layouts whose non-String rows hold odd widths will now be refused, and that probably needs a look.